The desktop share sheet offers "E-mail…" whenever there is text to share, even when no program on the desktop opens mail links. Picking it then can only fail, and the user has to fall back to another way of sending. The sheet should leave mail out where no mail program exists, as the phone leaves it out when no mail account is set up.

Today `offeredActivityTypes` includes `ShareActivityType::mail` whenever `request.text` has a value. The only check for a mail program happens later, in `perform`. There it builds a `mailto:` URL with the body and asks `platform::UrlOpener::shared().canOpenUrl`. If that says no, it reports the choice as not completed, with an error, so the caller offers the message again. That keeps a choice on screen that we already could have known would fail. I'll add the same `canOpenUrl` test to the offer condition. To keep the URL in one place for both the offer and the send, I'll put the bare `mailto:` link in a small `mailLink()` helper that both use. The check runs once, when the sheet opens. It reads a few small association files, so it costs little at that point.

The check in `perform` should stay. The mail program can disappear while the sheet is up, and that case still has to report failure and open nothing. Its comment needs rewording to describe that case. Tests that expect mail on the sheet now have to register the `mailto` scheme on the recording opener before the sheet opens. The old "no mail program" failure test should become two tests. One checks that the sheet lists mail only when a program opens mail links. The other removes the scheme after the sheet is up, taps mail, and expects failure with nothing opened.